Sky boxes cost more to draw than they should. Today the sky is shaded across the whole view, even where opaque scene geometry later paints over it. Each sky face also goes through full mip-level selection per pixel, although a face filling the view is normally shown at or above its own texel size.

I want the sky shaded only where nothing opaque covers it. Opaque items must stay in front of it whether they are nearer or farther than the sky geometry. Sky faces that are only ever magnified should be sampled more cheaply. The rendered result must look the same, because fill rate on large skies matters.

Right now `bindBaseSampler` picks one of three sampler objects for the base unit. If the item wants sprite sampling it gets `spriteSampler_`. Otherwise it gets `clampSampler_` when it clamps to edge, and the repeating `sampler_` when it doesn't. `applyFilter` loops over the samplers and gives each the chosen min and mag filter. For trilinear, the min filter is probably a mip-mapped one, so every sky pixel pays for the per-pixel level choice even where it always lands on level 0. Per item, the pass sets blend, depth test and write, and culling, but has no control over depth range. A sky drawn first with the test off is shaded everywhere, and the scene then overdraws most of it.

For the sampling, I'll add a fourth sampler, `magnifiedSampler_`. It clamps like `clampSampler_` and uses the mag filter for both minification and magnification, so it reads only level 0. Where a texel covers a pixel or more, the mip-mapped sampler would be magnifying from level 0 anyway, so the output should match. I want a separate sampler object because rewriting the min filter on the shared clamp sampler per item would churn state and leak into later items. It has to be configured in `applyFilter`, next to the others, so a filter change reaches it too. In `bindBaseSampler`, sprite sampling still wins. The magnified sampler is used only when `baseMagnified` and `clampToEdge` are both set. Sky faces clamp, and I don't want to invent a repeating variant nobody uses. It also needs creating, deleting in `free`, and zeroing in `forget`. Deciding when a face really is magnified belongs in the sky code, from texel count and pixels per tangent. Using this sampler on a face that is in fact minified would alias, so that threshold is what protects us.

For the sky behind the scene, the sky geometry sits at some real depth inside the frustum. Drawing it late at that depth would let it cover opaque items farther away than it. I'll squeeze its depth range to the far plane with `glDepthRangef(1, 1)` when the item asks for `atFarPlane`. With the test on and a less-or-equal depth function, it then passes only where the buffer still holds the clear value. The other route would be forcing z to w in the vertex shader, but that means shader changes for one kind of item. Depth range is plain per-draw state.

The state is tracked in `atFarPlane_`, so `setFarPlane` calls GL only on a change. It must be turned off at the end of `draw`, or the next pass inherits a squashed depth range. `forget` clears the flag along with the sampler names, since the context is gone.

This ordering is only valid in a narrow case. The depth buffer has to be fresh, and every opaque item before the sky has to write depth; an item with the test off writes nothing. The draw order has to decide that: set `atFarPlane` with the test on and writes off, and otherwise fall back to sky first and untested. That lives elsewhere, along with the new `DrawItem` fields and the header members.

Tests should pin two things down. First, a clamped checker quad big enough that texels cover several pixels should render within a couple of levels out of 255 with and without `baseMagnified`, and still show plenty of each colour, so a blank result can't pass. Second, a sky drawn behind the scene should stay behind a green quad nearer than the sky geometry and a red one far beyond it, and still show where nothing covers it. The draw-order tests should check when `atFarPlane` gets set and when it doesn't.